Screen reader users cannot tell the toolbar buttons apart. Once the text labels are switched off, many buttons, and the toolbar's overflow ("more") button, have no spoken name. The same gap exists in the main window, the song list, the player bar and the parsing options. Playlist rename should also take F2, the usual key for renaming in place. Every button should be announced in plain words so the app works without sight.

Right now the main window's addButton creates a toolbar action with a caption, an object name and an optional tooltip, and does nothing for accessibility. The QToolButton that Qt builds for the action takes its accessible text from whatever the style shows. When the bar is set to icons only, that leaves nothing useful to read out. The bar's extension (overflow) button is also unnamed. My plan is a small pair of helpers in a shared accessiblenames header under library. nameToolButton looks up the button behind an action on a given bar and sets its accessible name. nameOverflowButton names the extension button. Each toolbar builder calls these helpers.

In the main window the caption is the right name, so I pass action->text(). The song list buttons have no caption and the parsing options buttons use their tooltip as their caption, so their tooltip serves instead. The player bar uses spoken words like "Play" and "Pause" rather than its short captions. I name the buttons, not only the actions, because a screen reader queries the widget. nameToolButton has to run after the action is on the bar so the widget exists. nameOverflowButton runs right after bar setup. Whether the helper copes with the overflow button being created later still needs a look.

Separately, mnuPLRename gets Qt::Key_F2 as its shortcut. Tests should check that each tool button's accessibleName matches the expected text with labels off, that the overflow button has a name, and that F2 triggers rename.